A theme picture that is damaged, cut short or too big for memory currently makes LoadThemePicture throw. The error ends up in front of the child or aborts the theme. The same happens for a file whose type is not recognised. Such a picture should be treated like a missing one, so the theme still shows with its plain colours instead of failing.

Today LoadThemePicture returns an empty QImage only when the path is empty or not a regular file. Otherwise it reads the bytes and sniffs the magic: "GIF8", "BM" or FF D8. It then hands them to DecodeGif, DecodeBmp or DecodeJpeg. Any decoder or ReadFileBytes error propagates as EHueError, and an unknown signature throws "Unknown file type". A large picture that still fits under kMaxPictureFileBytes can also fail with std::bad_alloc while it is decoded, and that surfaces as an allocation failure nobody can place. For a theme picture, which is decoration, none of this should reach the user. The missing-file branch already has the right behaviour, returning {}.

So I wrap the read and decode in a try block that catches EHueError and std::bad_alloc, which means including <new>, and I fall through to a single return {}. The unknown-type case drops its throw and joins that path. I deliberately catch only those two types rather than everything, so real programming errors still surface. Callers probably already handle an empty QImage for absent files, but that is worth a check. Tests should cover a truncated GIF, a truncated JPEG, an unknown signature, and an empty file, and each should yield a null image without throwing.